KillRate in the simulator works out a weapon's category on its own. It scans every category's weapon names and hashes each one until it finds a match. That is the same "which category is this weapon" question other simulator code needs. The lookup should live in one shared place, so the categories and their names cannot drift apart between callers. The kill rates must stay the same.

Today KillRate loops over every WeaponCategory up to kWeaponCategoryCount. For each one it fetches WeaponNames and calls GameHash on each name until one equals the weapon hash. The switch on category sits inside that inner loop. If nothing matches, the loops finish and it returns 0.01 for an unarmed brawl. It works, but it mixes two jobs: finding the category and choosing a rate. It also pulls fight/weapons.h and sim/game_hash.h into this file only for the lookup.

I want to call CategoryOfWeapon from sim/weapon_lookup.h, which returns an optional category. Nullopt takes the unarmed 0.01 path, and the switch maps a category to its rate exactly as before. I still need to check that the lookup uses the same WeaponNames and GameHash matching. If a name appears under two categories, the old code takes the first category in enum order, so the shared lookup should probably do the same. A test should pin one weapon per category to 0.04, 0.2, 0.12 and 0.25, plus an unknown hash to 0.01.